The stringing chart shows the same numbers in several places: the chart dialog, the report page, the CSV file and the tab-separated table. Each of these formats the values on its own, so the decimals and the "no solution" wording can drift apart between them. The dialog's plot axes are also just padded around the data, so the ticks land on awkward values. Every face should show the same cell text, formatted in one place. The plot axes should step in round amounts with matching labels. Chart failures should be reported the same way as the rest of the program.

At the moment the CSV and table writers each build their cells with `FormatFixed` and a local `Value` helper that takes the no-solution word. The span and air temperature decimals are written inline as 2 and 1. The Qt dialog has its own `Value` that falls back to `kNoSolutionText`, so it repeats the same decisions. Its axes come from `Padded`, which widens the data range by 8 % on each side, or by at least 1 when the range is a single point. Those ends are arbitrary, so Qt places ticks at whatever values fall out.

I want one function that turns a `StringingChart` into all of its cells as strings: the header values, one triple per temperature and the cells of each design condition. The caller passes in its own no-solution word. CSV and the table then just join those strings, and the dialog and report page read the same strings. I am putting the over-100 % flag there too, so the dialog does not recompute it. The only thing a face chooses is the no-solution text. I could keep per-face helpers and share the constants instead. That still leaves three copies of the optional-to-text logic, and that copying is what this work is meant to end. The specified sag gets its own two-decimal formatter so it is named alongside the rest.

For the axes I want a small computation that does not depend on Qt. It takes a low value, a high value and a desired tick count. It picks a step of 1, 2, 2.5 or 5 times a power of ten and widens the range outward to whole steps. It also reports how many decimals the step needs, so the labels match it. A point range has to be widened before the step is chosen, otherwise the step would be zero. The dialog then sets dynamic ticks anchored at the low end with that interval and label format. Keeping this outside Qt lets a test run without a GUI.

Floating point is the main edge case. A step of 0.02 taken from 0.06 must label as 0.06, 0.08, 0.10, 0.12 and 0.14, with no drift past the high end and no missing last tick. A step of 2.5 needs one decimal, so 0..12 gives labels "0.0" through "12.5". An uneven low such as -10.5 must round down to -20 when the step is 10. A point at 20 should become 18..22 with a step of 1. The axis must never end before the expected high.

Meanwhile the chart result is moving to the shared `Result`/`Failure` type. Tests that read `result.error` and `result.chart` must switch to `failure().English()`, `*result` and `result->`. `AllowTensionDetail` now yields something dereferenced with `->`. `ChartTemperatures` returns a `Result<std::vector<double>>` instead of an optional with an out-parameter, so the range test checks it directly. The dialog's `Clear` takes the `Failure` itself, not its Japanese string, and its `Q` helper is renamed `QText`.

The worked example should pin the shared texts. The header should read "40.00 20.0 1500.0 0.093 2449.0". The row at index 8 should be "20 1500.0 0.093", and the second condition "乙種 B -5 2.663". `SpecifiedSagText(0.0925)` should give "0.09". A table of axis cases should cover the 1, 2 and 2.5 step families, the point range and the decimals of the labels. It should check the low end, the step, the decimals and the full label list, and fail if the axis stops early.